Every new scan repaints the whole KivView window, including the limit-box labels and line edits along the bottom. The plot is also scaled and centred on the full window height, so the traces run underneath that strip of controls. The plot should occupy only the space above the limit boxes, and a new scan should repaint just the plot, leaving the boxes alone.

Today KivView paints itself. Its paintEvent fills the whole widget white and draws the two traces. ShowScan calls update() on the entire view. UpdatePlotRegion computes the region from the window's width() and height(), so at 800 by 600 the centre sits at (400, 300) even though the limit boxes sit in the bottom rows. The root problem is that plot and controls share one paint surface. I could clip the update to a rectangle, but that still mixes the two. A separate child widget gives the plot its own surface and its own geometry. I'll keep the drawing logic in KivView as a public PaintPlot(painter, area) method, and have a small opaque-painting child call it. PlaceControls then sizes that child to the width and to the height minus a 37-pixel strip, clamped at zero.

The region has to be computed from the child's size, so resizeEvent must place the controls before calling UpdatePlotRegion; the current order is the reverse. ShowScan should update only the child. In the tests, resizing to 800 by 637 should now give centre (400, 300) and scale 400, and the box position shifts accordingly. The red-pixel check should use the region's centre instead of the hardcoded (400, 500).